A testing program's summary files give one row per test and cut, but say nothing about which model produced the numbers. A test can now run several models side by side, so the rows are ambiguous. Each row of summary.csv and summary_cuts.csv (and the summary JSON entries) should name its model, and a test that ran should give a row for each model. A failed test keeps one row with the model left blank.

Today composeSummaryCsv and composeSummaryCutsCsv iterate over the TestSummary list directly. They write file, the test's own numbers and, in summary.csv, folder and title, with no model column. Once TestSummary carries a model name and otherModels, I want rows to come from modelRows: test order first, then model order, primary first. The file, status and error come from the test, and the values come from the model. The folder column becomes the model's own folder, with a further model under models/NAME. A failed test yields one row, and its model cell is written empty because test.ran() is false. The groups CSV gets the same column.

In this test, each test runs only the multinomial model. So I should pin that ok rows read "multinomial" in both the CSV row and the JSON entry. Each cut row should carry it too. The failed-data-file row should have an empty model alongside its empty folder and examinees. The column order (file, model, folder) also changes what the cut-set test matches against. Those expectations probably need updating to rows like "a.toml,multinomial,a,".